The art-generator sources are laid out in an older style that no longer matches how we want the code to look. References and pointers hang on the variable name (`QPainter &p`). Braced initializer lists are padded with inner spaces and deep indents. Long expressions and signatures wrap early at a narrow width. Every file should follow one consistent layout: `&` and `*` bound to the type, tight braces, and a wider line length. This makes diffs cleaner and stops reviews from drifting into style arguments. Nothing the program draws may change.

Right now this file mixes the old conventions throughout. Painting helpers such as paintFrame, paintCrinkles, paintPanel and paintBackground take `QPainter &p` and `const QRect &faceRect`. The range-for loops over GradientStops and PanelFaces bind `const Stop &stop` and `const QRect &face`. The two constant tables are written as `{ {` with entries indented eight spaces and padded braces. A few statements are broken across lines earlier than they need to be at the width we now want: the hash expression in hashUnit, the polygon built in paintPanel, and the second drawRoundedRect call. The scanline cast in leatherTexture uses `auto *line` and `QRgb *`.

The cause is simply that the code was formatted against settings we are moving away from. The cleanest fix is to reformat every source file in one pass under the new settings. That means binding pointers and references left, dropping the spaces inside braced lists, and using a longer column limit. I don't want to hand-edit only the lines I happen to touch, because that leaves files half in one style and half in the other. Every later change would then drag unrelated whitespace churn along with it. Doing it all at once keeps the reformat as its own self-contained change, separate from any logic work.

The same pass has to cover the companion files. The header declares paintBackground, paintButton, paintSplash and renderIcon, and those signatures should match their definitions. The button file has fittedFont and paintLettering. The pen file has the acrossPen gradient lists, and the icon file has the SmallIcon table and color hash. Any other sources in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than trusting that I've found them all.

Some of the results are worth a look before I accept them. In the icon file, the 16-row SmallIcon pixel table gets packed four strings per line, so it no longer reads as a picture. The formatter does this by default, and I'm accepting the packed layout for now. The pen file's clip gradient call becomes a three-line form where the argument list breaks after the opening paren. That's harmless but worth confirming it reads acceptably. In this file the hashUnit expression moves the break to just after `mix(`, which still keeps the XOR of the two products on one line.

The important constraint is that nothing semantic moves. The comment above PanelFaces says the program lays its text boxes out on those exact rectangles. I need to check that every QPoint pair survives verbatim, along with the GradientStops positions and colors and the hash constants in hashUnit. The seed arithmetic in paintBackground and the order of the litSide polygon points must also stay the same. A formatter shouldn't alter tokens, but the point order and the hex literals are exactly what a careless rewrap would break, so I'll read them back after the pass.

For verification, a build must succeed with no new warnings. The strongest check is that the generated artwork is byte-identical before and after: the background at its scale factors, the buttons, the splash, and the icon at each size including the 16 px pixel table. If an image comparison harness exists, that is what it should pin down. Otherwise I'll render both ways and compare the outputs directly.